Bracketed expressions in report templates are printed as their literal text instead of their values. A memo containing something like "[PAGE#]", a variable, a dictionary name or an object property shows the bracketed text verbatim. Reports need these expressions evaluated and formatted when pages are prepared, including format suffixes and hidden zeros. Names should resolve against the report currently being built.

Right now TfrReport::EvaluateBracket simply returns the expression it is given, so every bracketed expression stands as its own text. The actual evaluation is going to live elsewhere, in a names-and-procedures unit. It needs to parse an optional format suffix after " #", resolve the value, hide zeros for memos with HideZeros, and format through FormatDisplayValue. It also has to record LastExpression and LastValue. So I'm removing the stub body here. Name resolution goes through the shared parser's value and function hooks. Because the parser is shared, those hooks have to point at the report that is currently active. I install them with InstallParserHooks at the two places where this report becomes prep.ActiveReport: in Prepare, next to setting OuterReport and ActiveReport, and in BuildPages, before the calc error state is cleared. Rebinding at each of these entry points probably handles nested and composite reports better than binding once in the constructor.

The destructor has to call ReleaseParserHooks(this) first. Otherwise the shared parser could keep a hook that points at a destroyed report. ReleaseParserHooks unbinds only when the hooks belong to this report, so destroying one report doesn't clear another's binding. I'm also rewording the comment in BeforeObjectOutput to describe the field-loading seam, with no change in behaviour.

Tests should check the following:
- "[PAGE#]" and a user variable evaluate to their values.
- A format suffix is applied.
- HideZeros blanks zero values.
- A self-referencing name raises "Undefined symbol".
- After a report is destroyed, the hooks no longer point at it.